The test double for the services layer records the title of every open-file dialog it is asked to show, but it ignores the file filter it is given. Tests therefore cannot check which file types a window offers the user. The double should keep each filter it receives, and clearing its records should reset those filters too.

Today FakeServices::openFile leaves its filter parameter unnamed and drops it. It appends only the title to fileTitles and then hands back the next queued file through takeNext. clearRecords empties the questions, queries, fileTitles and the other lists, but it has nothing for filters. A test can assert that a dialog titled X was opened. It cannot assert that the dialog was limited to, say, spreadsheet or text files, and a wrong filter would go unnoticed.

I'll name the parameter and append it to a new fileFilters list, next to fileTitles, so the two stay index-aligned for each call. clearRecords has to clear it alongside fileTitles. Otherwise a test that resets records partway through, as the export tests do, would see stale entries. The member also needs declaring in the fake's header. A test should open a file through a window and compare the recorded filter and title at the same index, then check that clearRecords leaves both lists empty.